The report print preview opens as a thin strip when no window manager honours the maximise request, for example on minimal or headless-style desktops. That leaves the preview hard to read. It should open filling the screen's usable area whether or not a window manager is present.

ShowReportPreview builds a QPrintPreviewDialog, wires paintRequested to PaintReport, adds the export action, and calls showAtActualSize. It then ORs Qt::WindowMaximized into the window state and execs. Maximised is only a hint that a window manager acts on. Without one, the dialog keeps whatever size it had, which is probably the narrow default the preview dialog chooses. So the user sees a strip.

I'll keep the maximise request for environments that honour it. Just before setting it, I'll resize the dialog to its screen's availableGeometry size, so the fallback is already full-size. Using dialog.screen() instead of the primary screen puts it on the display the dialog actually lands on. I'll guard the screen pointer against null, since there may be no screen. Taking availableGeometry rather than geometry keeps panels and taskbars uncovered. This needs the QScreen include. A test could check that after setup the dialog is no smaller than the available geometry. That is hard to run headless, so manual checking under a bare X server is probably the realistic way.